On Linux with glibc, the command-line tools and the benchmark quietly re-execute themselves with an altered GLIBC_TUNABLES and an extra guard variable whenever input is 4 MB or more. That self-restart is surprising and hard to reason about. The tools should run once, as started, with the environment left untouched.

Today relaunchWithHugePageHeap, on glibc/Linux, returns early below 4 MB of input, when CORVANE_HUGE_PAGE_HEAP is already set, or when GLIBC_TUNABLES already names glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets the guard and calls execv on /proc/self/exe with the same argv. If the exec fails, it restores both variables. The benchmark calls it with 1 GB so it always passes the size check. Running a tool means the process image gets replaced, and the two variables are probably inherited by anything it spawns. That is too much hidden behaviour for a speed gain that depends on the machine. Huge pages are still requested where we control them, through allocateLarge and adviseHugePages. Anyone who wants glibc's huge-page heap can set the tunable themselves.

So I drop the declaration and its long comment from the header. I also drop the definition, along with the string and unistd.h includes that only it needed. The benchmark loses its call and its include of LargeBuffer.h. Its top comment still says the heap is in huge pages "as the tools have it", and that needs rewording. Other tool entry points probably call the function too and must lose the call, or the build breaks. A test should check that a large-input run leaves GLIBC_TUNABLES and the guard unset and does not re-exec.